The test harness for the process window still treats procedure responses and record-handler levels as bare integers. The run helper returns an int, a missing ended procedure is reported as -1, and record handlers return 0 or 1 to mean "carry on" or "stop". The rest of the codebase is moving to named response and level values, so these tests no longer match the interfaces they exercise. They also hide what each number means. The tests should speak in terms of responses and levels, with the same pass behaviour checked as before.

Right now the fixture's run helper is declared to return int, and it takes an onRecord callback that also returns int. Inside the procedure it casts the Response from processWindow.Run() to int. If nothing ended, it returns -1. The record handler it installs returns onRecord's result, or 0 when no callback is given. The tests compare that int against RespCancelled and RespCompleted. Their lambdas return 0 for "keep going", and 1 or a conditional 1/0 to have the record work end the pass.

The underlying procedure code is being retyped. WindowProcedure::SetUp now returns a Level, and CallerRequest and CallerResponse are reset to Request::None and Response::None. Sibling tests such as the report procedure and error reporter tests are switching to Response and the kLevel constants as well. Once the record handler is expected to yield a Level, handing back int literals probably no longer compiles, or at best relies on a conversion that obscures intent. So this fixture has to follow.

I'll make run return Response and take a std::function<Level(Window&)>. The procedure lambda returns the Response directly, with no cast. The empty-ended fallback becomes Response::None instead of -1. That assumes None is distinct from every response a real pass yields, which is probably true but is worth a look. The default record result becomes kLevelBenign. In the tests, 0 maps to kLevelBenign. The 1 that made the record work finish the pass becomes kLevelNotify, because the error reporter tests tie kLevelNotify to the old notice value. I'm keeping a typed Level everywhere rather than leaving int at the edges, since the whole point is to have the compiler catch mismatched meanings. The scheduler's ended entries must carry a Response for the return to type-check. That follows from the report test doing the same, but I should confirm it.

The assertions themselves stay the same. Cancel pressed during the fourth record still yields RespCancelled. Closing the window still cancels. When the handler returns kLevelNotify at the seventh record, the pass ends with RespCompleted after exactly 7 records handled. When it returns kLevelNotify on the first record, the pass ends after 1. These should pass unchanged once the types line up, which confirms that the retyping keeps the old behaviour.